Counting how many pixels differ between two frames is slower than it should be on ordinary x86-64 builds. The bit count in the inner loop becomes a library call, once per eight pixels. Frame comparison runs over every pair, so this hot loop should count bits inline and return exactly the same counts. It must not require a newer CPU.

DifferingColours loads 24 bytes from each frame per iteration, which is eight pixels. It folds the per-byte differences into one bit per pixel, masked with 0x249249u, and adds __builtin_popcount of that. Without a target flag for the POPCNT instruction, GCC and Clang on baseline x86-64 probably emit a call to a runtime helper for that builtin. That leaves a function call in the hottest loop of the decoding comparison pass. I could build with -mpopcnt or a target attribute, but that would drop older CPUs or add dispatch. std::popcount would likely lower to the same call. So I am writing a small inline SWAR count in CountBits, built from shifts, masks and one multiply.

It is correct for any 32-bit value, even though the mask here leaves at most eight bits set. The result is uint32_t, which widens implicitly into the uint64_t total, so the explicit cast can go. The tail loop for widths that are not a multiple of eight stays unchanged. A test should check CountBits on 0, 0xFFFFFFFF (32) and 0x249249 (8). It should also check that DifferingColours gives the same counts as before on widths with and without a tail.